Every host that serves both the request and the response side of a page has to repeat the same boilerplate. It subclasses three interfaces and hand-writes the Request() and Response() casts. The CGI host and the in-memory test host carry identical copies. New hosts should get this behaviour without copying it.

Right now CgiPageHost inherits ScriptingContext, HostRequest and HostResponse directly. It overrides Request() and Response(), and each override does a static_pointer_cast of shared_from_this() to its own type. MemoryHost does exactly the same thing, split between its header and source. The duplication is mechanical, and each copy names its own class in the cast, so it is easy to get wrong when someone adds another host. I want a shared base, PageHost, that combines the three interfaces and implements Request() and Response() once. CgiPageHost and MemoryHost then derive from it and keep only their I/O methods: TotalBytes, BinaryRead and the response side.

The cast inside PageHost has to go through PageHost itself, probably static_pointer_cast<PageHost>, so the aliasing shared_ptr can convert to both HostRequest and HostResponse while sharing ownership with the original object. Both hosts must still be created as shared_ptr, because shared_from_this depends on that. The factories like MemoryHost::FromBytes already return one. PageHost needs a definition in a header both files can include, and the includes need checking. Tests should confirm that Request() and Response() return pointers to the same object, that they keep it alive, and that CGI body reads behave as before.